Running an external program through the process helper can hang forever. If the child stalls, or leaves a background process that keeps its output pipes open, the caller blocks with no way out, so one misbehaving converter or tool can freeze the whole job. Callers should be able to give a time limit in seconds. When the limit passes, the child and anything it started should be stopped, and the result should say that it timed out. Output gathered up to that point should be kept. A limit of zero or less should keep today's behaviour of waiting without end.

Right now `run` spawns the child with both stdout and stderr wired to pipes, closes the write ends in the parent, and calls `drain`. `drain` polls both read ends with an infinite timeout until both report closed, then the child is reaped. Nothing bounds that loop. A child that never exits, or a grandchild that inherited the pipe ends, keeps at least one pipe open, and `poll(fds, 2, -1)` never returns.

The loop is already built around `poll`, so I will give `drain` an optional deadline on the steady clock and make it return false when the deadline passes. I will not use `alarm`/SIGALRM, which are process-wide and clash with other signal use, or a watcher thread. A small helper turns the remaining time into a `poll` timeout: -1 when there is no deadline, 0 once it has passed, and otherwise the milliseconds left, capped at 1 << 30 so the value fits in an int. I check the deadline at the top of each pass. A zero return from `poll` just loops back and hits that check. The EINTR retry stays the same. `run` gets a `timeout_seconds` argument and passes a deadline only when that value is positive, so zero or negative keeps the unbounded wait.

When the deadline passes I send SIGKILL to `-pid` to reach the whole process group, and also to `pid` directly, then set `timed_out` on the result. I am counting on the child leading its own session. I still need to confirm that the spawn attributes really set that up, because without it the group kill misses grandchildren that hold the pipes. The child still has to be reaped after the kill. I need to check that the normal path after the try block still reaches `wait_for`. The catch block keeps reaping when `drain` throws.

Other work: `Result` needs a `timed_out` member that defaults to false. The declaration of `run` in the header needs the new parameter, probably with a default so existing callers keep compiling, and those callers need a look. Tests should pin down four cases. A child that sleeps well past a short limit comes back with `timed_out` set, soon after the limit. A fast child returns full stdout and stderr with `timed_out` false. A limit of zero never times out. A child that backgrounds a long sleeper holding the pipes still returns at the deadline.